The test helper struct in the `listtest` namespace that describes a file to put on disk (name relative to the data folder, title, category) is called `FileSpec`. That name says little about what the struct is for and reads like a specification type. The struct should get a name that says it is a file written into the test data folder. Every test that uses it must keep building and behave the same.

Today the `listtest` helper declares `FileSpec`, which holds a relative name, a title and a category. `DataFolder::write` takes one of them, creates the subfolder when the name contains a slash, and writes an outline file. `build` writes a whole vector of them and then builds and scans the roots. The file-list model test, the tree list control test and the drop test all pull the type in with a using-declaration or name it fully as `listtest::FileSpec`. The name hides the one fact that matters, which is that each entry becomes a real file in the temp folder. I am renaming it to `DiskFile` rather than adding an alias, so the old name cannot linger in some tests and not others.

This is a pure rename. The fields, their order and the brace-initializer lists such as `kMixed` and the drop fixtures stay as they are, so aggregate initialization still works. Every use has to change together: the struct itself, the parameters of `write` and `build`, each using-declaration, `DropCase::also`, the local vectors and the loop that builds 1001 files. I should also search for other uses of `FileSpec` that I have not yet looked at. No new test is needed. The existing suites compiling and passing is the check.